The test support helpers don't follow the project's naming rule that class and struct names start with a "T". Today we have SlowServer, TempDir, ChildResult, ChildOptions and similar. The slow-server fixture script also uses an underscore where the other script names use hyphens. Bring the test helpers and their fixture script in line with the conventions, so the test code reads like the rest of the codebase. Test behaviour must stay exactly the same.

The slow server helper starts a Python fixture through popen. It passes the pause and a stats path inside its temp folder, reads the port and pid from the script's first output, kills it with SIGTERM on destruction, and reports MostAtOnce from the stats file. The logic is fine. What's off is the naming: the class is SlowServer, not TSlowServer, and the script is referenced as slow_server.py. I'm renaming the class and every member definition. I'm also pointing the command string and the start-failure message at slow-server.py, so the error names the script that actually runs.

This can't be a local edit. The header declaration, the member TempDir FDir (now TTempDir), and every user must move together: the URL check tests, the run tests with TRunFixture, the CLI interrupt test, and the CLI tests using TChildResult and TChildOptions. The rename only works if the fixture file itself is renamed to slow-server.py. The header comment mentions it too, and the skip messages still read fine. I'm not adding a compatibility alias. The point is one spelling, and an alias would let the old names linger. No new test is needed. Still, a run of the whole suite must show the slow-server tests actually start the script rather than skip or throw "slow-server.py did not start". That proves the path and the rename line up.